Layout guides for a post show only on screen and are always left out of printed output. Users want to print a proof copy that still carries the guide frames, so they can check on paper where each region falls before they print for real.

Today TPostLayout::Guide returns early whenever FPaint.Printing is set or FPaint.ShowGuides is off. That means guides can never reach paper, even when someone explicitly asks for a proof. The cause is simply that the printing check is unconditional. I don't want to just drop the Printing test, because normal prints would then pick up the guides any time ShowGuides happens to be on for the screen view. So I'm adding a separate PrintGuides option to TPostPaint, defaulting to false. Guide will then skip drawing when ShowGuides is off, or when printing without PrintGuides. Screen behaviour stays as it is.

An edge case: PrintGuides alone, with ShowGuides off, still prints nothing. A proof therefore needs both flags, and the print path that builds TPostPaint probably needs a look so it sets them. Tests should cover four cases. Printing with neither flag draws no guides. Printing with both draws them. Printing with PrintGuides but not ShowGuides draws none. On screen, ShowGuides alone still draws them.